The channel memory class in the analog core still talks to the user. When the data kind changes, it shows an error dialog for a number outside 0..3 and ticks the chart's menu items itself. Core code should only change the kind and report the result. The window side should own the message and the menu ticks. Switching to the "All" view must still drop averaging on both channels and tick the matching items.

`KorvexChannelClass` has two `changeDataTypeInto` overloads. One only takes a number and returns the kind now shown as an optional, or nullopt with nothing changed. The other takes a `MenuCheckSetter` and a `platform::UserPrompt`. For a kind below 0 or above 3, it shows the critical "引数の取りうる値が範囲を超えています。" message and returns false. Otherwise it sets the kind. Only when `Name` is "Ch0" or "Ch1" does it tick one of four "mnuSetting"+Name+suffix items. That ties the core header to the prompt and to menu object names, and `MenuCheckSetter` itself lives there.

I'll delete the UI overload and the prompt include. The `MenuCheckSetter` alias moves into the UI-side header that needs it. `AnalogChartComposer::changeView` loses its prompt parameter. Instead of the old "kind - 2" arithmetic, I'll express "drop the average" on `DataKind` and tick the items by channel index rather than by name. The "All" path never sees an out-of-range kind, so it needs no message. `ChartChoices::chooseDataKind` should show the refusal itself. Its callers still need a look. The tests should cover every number from 0 to 3 plus 4 and -1. Starting from ScaleData, the returned optional must match, and a refused number must leave kind 1 in place.